The waveform drawn on the position slider always spans the whole sound, from zero to its length. When the slider shows only a zoomed-in part of the sound, its picture should cover just that part. When the zoom goes finer than one stored peak, the window also needs to know that the columns are repeating peaks, so it can switch to something more detailed.

WaveformLoader::columns takes a count and an int64_t lengthMs. It locks the current load's mutex and passes both to PeakEnvelope::columns, which places column c at c * lengthMs / (count - 1). Because the range always starts at zero, a zoomed slider view cannot be drawn. The envelope is changing to take a fromMs..toMs range in double milliseconds. Doubles let a narrow view land between whole milliseconds. So the loader's wrapper should take the same signature and forward it unchanged. With no load it still returns an all-unknown picture from an empty PeakEnvelope.

I also expose msPerPeak from the loader. It uses the same lock and returns 0 when there is no current load, matching the envelope's 0 before the sample rate is known. The window can then tell when a view is finer than the envelope and ask the sample reader instead.

The header comment and the bench callers need updating; the bench passes 0 as fromMs. Tests should check that a 0..length range gives the old columns, that toMs <= fromMs gives all-unknown columns, and that msPerPeak is 0 with nothing loaded.